On a small 1024 x 768 display, nothing in the test suite checks that the program's windows actually fit on the screen. A window shown the way the program shows it (fixed-size or maximised) could spill its frame or some of its controls off the visible area, and the title-bar tests would still pass. Every window the program can open needs a check, run on a 1024 x 768 screen, that the framed window stays within the available screen area and that every visible control lies inside both the window and the screen. Where the window manager is Openbox, a screenshot of each window should be saved for review.

The title-bar test class already walks the program's windows for other checks, such as noButtonsAndNoMinimise and messageBoxHasNoButtons. It builds windows through allwindows::make, and it has helpers like frameExtents, underOpenbox and screenshot. None of those tests look at geometry, so a window too tall for a 768-pixel screen would go unnoticed. I want a data-driven test with one row per name from allwindows::names(), so a failure names the exact window.

Each window should be shown as the program shows it. If its minimum and maximum sizes match it is fixed-size, so I call show(); otherwise I call showMaximized(). Then I wait for exposure and pause briefly so the window manager can settle. Frame geometry is only meaningful once the window manager has set the frame extents, so I poll with QTRY_VERIFY_WITH_TIMEOUT until frameExtents returns four values. Only then do I compare frameGeometry() against the screen's availableGeometry(), rather than the full geometry, because panels and docks take space. The failure message carries the frame rectangle and the screen size, so a report shows how far over the window runs.

Next come the controls. I take every child widget that is visible to the window, is not itself a window, and has a non-empty size. I map its origin to global coordinates and require it to sit inside both the window's client rectangle and the screen. The awkward case is scroll areas. Their contents are meant to run past the viewport, so any widget whose ancestor chain, below the window itself, holds a QAbstractScrollArea is skipped. The scroll area itself is still checked, because the walk starts from its parent, but its viewport, a child of the area, is skipped. Comparing against the window's client rectangle as well as the screen catches controls clipped by the window even when the window itself fits.

The test's comment says it is meant to run on a 1024 x 768 screen. On a larger screen it still runs, and the frame and control checks still apply, only more loosely. The screenshot, named from the window with spaces turned into dashes, is taken only when the width is at most 1024 and Openbox is running, so the images are comparable. Each window is hidden at the end so rows don't pile up. I need to include QAbstractScrollArea and QScreen. The dialog owner from make keeps transient dialogs alive until the row finishes.